Scheduled tasks that launch programs at startup can be listed as startup entries, but muting one today sends it down the file or registry-value path, and restoring muted entries cannot bring a task back. Muting must take a task out of the startup set, and restoring must re-register it.

MuteEntry picks between MuteFile and MuteRegistryValue based only on entry.IsFile(), so an entry of kind kKindTask falls through to MuteRegistryValue with a Location that is a task and not a registry key. RestoreMutedEntries is the same. It reads each record name under the muted key and sends drive paths to RestoreFile and everything else to RestoreRegistryValue, so a task record would be treated as a registry value. I am adding a task branch in front of the existing two in both places, calling MuteTask with MutedRecordsKey() and, for records where IsTaskRecord matches, RestoreMutedTask. The existing split between file and registry value stays unchanged. The removal path in the other module is getting the same kind-first check.

The order of the checks matters. IsTaskRecord has to come before IsDrivePath, and I still need to confirm that a task record can never look like a drive path. Tests should mute a task and then restore it. They should also check that file and registry-value records still reach their old handlers, and that an error on a task is caught by the ErrorScope.